The test sources have drifted from the project's C++ style. In this file, a free helper that sums bytes is named in camelCase, while other helpers are PascalCase. Another file already has a PascalCase ByteSum. One parameterized-test instantiation is also wrapped differently from what the formatter produces at the project's column limit. In other test files, fixture members lack the trailing-underscore suffix and function bodies open their brace on the same line. I want the tests to follow one convention, with no change in behaviour, so reviews and formatter runs stop producing noise.

The file tests program-block building and last-block detection. It has a helper in an anonymous namespace, byteSum, that adds up a run of bytes with std::accumulate and narrows the result to std::uint8_t. The tests use it to check that a program block and kEndBlock each sum to zero modulo 256. Every other function here is PascalCase, for example BuildProgramBlock. A sibling test file already calls its own independent sum helper ByteSum. So byteSum is the odd one out, and I'm renaming it to ByteSum to match.

The two helpers would share a name, but that is harmless. This one sits in an anonymous namespace inside ktrb and takes a pointer plus a count. The other takes a Bytes reference and returns std::uint32_t. Each has internal linkage in its own translation unit, so they can't collide at link time. I'm keeping the signature and the narrowing cast as they are. The cast is what makes the zero-sum check modulo 256, and the tests depend on that. I considered switching this helper to take a Bytes reference like the other one. I decided against it because the call sites pass a raw data pointer and size, from both a ProgramBlock and kEndBlock, and a pure style pass shouldn't change what the tests exercise. Both call sites need the new name: the loop over blocks and the end-block check.

The INSTANTIATE_TEST_SUITE_P for LastBlockNumber currently breaks after testing::Values( and indents the cases on their own lines. At the configured column limit the formatter keeps the first LastBlockCase on the Values line and aligns the rest under it. I'm reflowing the block to that shape. The case names, S-record strings and expected block numbers stay exactly as they are: 2, 2, 4095, 0, 2, 0. The name-generator lambda is untouched.

The same convention goes into the other test files in this pass. In the simulated-radio tests, function and method bodies move their opening brace to its own line. In the link and exchange fixtures, protected members become cable_, state_, host_, link_, buffer_, rig_, peer_ and answers_. Include order follows the formatter, with the radio/ headers ahead of support/. I need to catch every member reference, including the ones captured through this in lambdas such as host_.hook and the peer_ script. A missed reference would fail to compile, so the build confirms the rename is complete.

No new test is needed because nothing behavioural changes. The existing assertions are the pin: the ProgramBlock sums must still be zero, the erased block must still end in 0x30, and kEndBlock must still end in 0xB4. Every LastBlockNumber case should pass under its unchanged name. Running the formatter afterwards should report no further diffs in these files.